BatchDialog exposes a public getter for every internal widget (labels, progress bar, checkbox, buttons) solely so tests and a screenshot tool can poke at them. That bloats the class's public interface and ties callers to its internals. We want those accessors gone from the dialog, with the tests and the screenshot tool still driving the dialog as before.

Right now BatchDialog has a block of one-line accessors (imageCountLabel(), statusLabel(), autoCloseBox(), closeButton(), failuresButton() and others) that return its private widget pointers. The only users seem to be this folder-tree command test and the screenshot driver in main. I want to drop the whole block. The callers can use QObject lookup through findChild with an object name instead, so the dialog's header no longer advertises every child widget. I'd rather do that than make the test a friend of the class or keep a slimmer subset of getters, since a lookup by name needs nothing extra in the dialog's interface.

The catch is that findChild only works if each widget carries a matching objectName ("imageCountLabel", "autoCloseBox", "statusLabel", "closeButton", "failuresButton"). I still need to check that the dialog's constructor sets these. If one is missing, findChild returns null, and the test crashes on dereference instead of failing cleanly. The test must still pin down that the count label shows "3" and that the status reaches "处理完成。" within 30000 ms. I also need to check every other caller of the removed getters.